The documentation of `NodeList::edit_at` puts lookups, appends, copies and edits under one deadline. That blurs two separate limits: when the returned nodes may still be changed, and how long the pointers stay valid. Callers need both stated accurately so they don't misuse the nodes or over-restrict themselves.

Today the comment says the nodes at `positions` may be changed in any way before the list is next looked up in, appended to, copied or edited. It says nothing separate about how long the returned `Node*` values can be held. A reader could conclude that a lookup invalidates the pointers, or that the pointers survive everything except those four operations. The intended contract is probably different. Changes to name, spec or references have to land before the next lookup, because the indexes take the nodes in as lookups reach them. The pointers themselves stay valid until the next append, copy or edit. I still need to check that the index code really absorbs the edited nodes lazily at lookup time, and that nothing else keeps the pointers alive longer or ends them sooner.

Only the comment changes. I keep the cost statement as it is: only the k nodes are copied into the list's own store, runs are split around them, cost is O(k + log n) amortized, and sharing lists never see the change. A test should pin down two things. First, a rename made before any lookup is found by the next `find`-style lookup. Second, a pointer taken before a lookup still refers to the same node afterwards, and other lists sharing the store see no change.